The split planner proposes splits no employer can actually pay. Some have a monthly wage lower than the social insurance deducted from it, which leaves a negative take-home wage. Others appear as alternative rows because their bonus falls in a named bracket, yet the bonus is so small that it carries no tax at all, so the row is just the all-wages split minus a few fen. The plan should offer only payable splits and only rows that mean something. The best split must not get worse as a result.

Right now FromPlan hands the fen search the employer's lowest wage as the only floor. So BestSplits and the rows MakePlan builds can reach any monthly wage from that floor up to pay / 12, including wages below the insurance. Every row of the search then goes straight into plan.others, even when its bracket is 0 or above and its bonus tax comes to zero. A bonus under roughly 0.12 at 3% produces no fen of tax.

I want the floor applied once, where the fen question is built. The least wage should be the larger of the employer's lowest and the insurance, with the insurance capped at pay / 12 so that a pay too small to cover the insurance still leaves some split. Filtering in MakePlan afterwards would be the wrong place, because the search would still spend its effort below the floor. Below the insurance the taxable wage does not shrink any further, so the tax cannot fall, and the best split keeps its value. A test should confirm this rather than assume it. Empty bonus rows I drop as each row is added: keep a row if it has no bracket or if its bonus tax is above zero. The all-wages row stays.

The test brute-forces every cent from the employer's lowest wage alone and checks that the best monthly wage and tax match. It also checks that every other row is at or above min(max(insurance, lowest), LargestMonthly) and that every row with a bracket bears bonus tax. The cases should include insurance above pay / 12 and a nonzero lowest. The 2019 plan test probably needs the same floor and row rule applied.